Running the CLI a second time with -r over a folder that already holds the first run's results treats those results as new inputs, so files like a_NR_NR.png appear next to a_NR.png. This happens even with --overwrite, and each rerun piles up another suffix. When a folder is walked, a second run should process only the original pictures again and leave the earlier results alone. A result that the user names explicitly on the command line must still be processed like any other file.

Today the recursive folder walk probably collects every supported image it finds, with nothing to tell an original from a result this tool wrote. Outputs are written beside their sources with the _NR suffix, so they sit in the same tree and get picked up on the next -r run. A second pass then produces a_NR_NR.png and day2/b_NR_NR.png. With --overwrite the earlier results are rewritten as expected, but the extra inputs still add spurious results.

I want the filter to live where a folder is expanded into files, not in the per-file processing. An explicitly named file is a deliberate request, so a_NR.png given directly still yields a_NR_NR.png. Filtering later would lose that difference. Matching on the output naming is simpler than, for example, checking whether a matching source exists next to the file. It also keeps the rule consistent with how the tool names its outputs. I still need to check whether the suffix or output folder can be configured, and if so the check should probably follow the naming the run actually uses rather than a hard-coded _NR. Nested folders like day2 need the same treatment as the top level.

The test builds shots/a.png and shots/day2/b.png and runs -q -r once, asserting both _NR files exist. It then reruns with -r --overwrite --json and expects exit 0, exactly two JSON lines (one per source), and no _NR_NR files at either level. Finally it runs on shots/a_NR.png directly and expects a_NR_NR.png. While in the file I am also replacing the manual shared-test-file lookup and GTEST_SKIP in the real-camera JPEG test with the VELANOX_TEST_FILE helper. I need to confirm that macro is defined in the shared test support and skips the same way.